The store's source currently includes the section-handle header only to build section handles in its two subscript operators. I want the store's source free of that dependency, so the store compiles without knowing the handle's definition. The subscript operators must keep behaving exactly as they do now.

Right now QMemorySetting's source includes QMemorySectionSetting.h. From the lines I have, the only code there that needs the handle's full type is the pair of operator[] overloads at the end. Each looks up the section with sectionPosition and returns a QMemorySectionSetting built from the store pointer, that position, and valueListAt(pos). The const overload does the same through a const_cast of this. So the store's translation unit is tied to the handle class for two small functions. I will move both overloads, unchanged, into the handle's source file next to its own members such as setKeyValue. That file already has the handle's definition and presumably reaches the store's declarations through its own includes, so it needs no new include.

I prefer this to inlining them in the header, which would push the dependency onto every includer. I still need to check that QMemorySetting.h only forward-declares QMemorySectionSetting, that SectionMap, sectionPosition and valueListAt can be reached from the handle's source, and that both sources are in the same build target, or the operators will fail to link. A test should show that both overloads still return working handles through which values set on a section read back from the store.